When the destination directory changes between calls, making the staging folder can still report success against the folder held under the previous installation directory. It should always check and create the staging folder inside the current destination, so staged files end up in the right place.

Right now make_staging_folder first checks whether s.folder is already held. If it is, it returns straight away, with 0 if s.installation has staging_name inside as s.folder, otherwise ENOTDIR. That check runs before the code compares s.installation.name() with dest_dir_path. So if dest_dir_path now points somewhere else, the early return still looks at the old installation. It never resets the state and never takes hold of the new directory, and callers go on staging into the wrong place.

The fix is to move the held-folder shortcut after the destination check. If the name differs, s is reset to {}, which probably also releases s.folder. The new installation is then held, and the function falls through to make_inside or hold_inside under the new directory. When the destination is unchanged, the shortcut still behaves as before. A test should hold a staging folder, change dest_dir_path, and call again. It should check that the folder now lives under the new destination, and that a repeated call with the same path still returns 0 without recreating anything.